Stylesheet reading during a scan has no bounds of its own. Each stylesheet a page links, and every stylesheet it imports up to a few levels deep, is fetched at once, yet none of these requests counts toward the page limit and the link-depth setting does not apply to them. A few pages whose stylesheets import each other, or one stylesheet with a long list of imports, can make a small scan send thousands of requests. Stylesheet requests should share the page limit, respect the link depth, and stay proportional to the pages read. The closing report should say which stylesheets were not fetched.

Today NoteStylesheet puts same-origin addresses into a plain vector. After each page, ReadStylesheets swaps that vector out and reads every entry. ReadStylesheet then calls itself for each same-origin import until kMaxImportDepth. The only bounds are that depth and StylesSeen. The fan-out at each level is unlimited, and nothing counts a stylesheet request: the page loop's break, the room in FetchAheadFrom and the final "Seitenlimit" message all look at VisitedCount alone. F.MaxLevel is also ignored, so an import chain goes past the level where page links stop.

I will make every stylesheet a counted request. StyleFetches goes up in ReadStylesheet, and the page loop's break and the fetch-ahead room check VisitedCount + StyleFetches. Recursion won't work once reading has to stop partway, so the vector becomes a deque of entries. Each entry carries its address, the origin, a level and its import depth. Imports go in at the front, so the reading order stays the same as before: an import right after the stylesheet that imports it. The origin has to be stored because an entry may wait through later pages, and by then PageOrigin has moved on. An import takes its parent's level plus one and is refused once the level reaches MaxLevel. That sets LevelStopped, the same as a page link cut off by depth. I also cap what one stylesheet may queue. Imports past the cap are still marked as seen, so another path cannot bring them back, and they are counted as dropped. Level-refused imports are not marked as seen, so a shallower path may still read them.

The gate needs two cases. With a page limit, I can't just compare against MaxPages. The next queued pages may already be in flight through fetch-ahead, and with a single connection the scan should still fetch the same pages. So the gate keeps back a share for up to kMaxConnections - 1 unanswered pages starting at position next. Without a page limit there is no budget to share, and I use a ratio instead: no more stylesheet requests than pages visited. Either way the bound is tied to work the user asked for, not to what the stylesheets want.

There are edge cases. When the last queue entries are skipped because a relocation already answered them, the loop ends without giving the waiting stylesheets a turn. So after the loop, if j reached the end, I call ReadStylesheets once more. Abort still stops reading between stylesheets. A fetch error still ends the current stylesheet's guarded scope with EndPage and an "Error..." line.

The report has to change too. With a page limit, the message names the pages left, the stylesheets not fetched, or both. Otherwise it keeps the Linktiefe line, then adds a note about stylesheets. The note says "Nicht mehr Stylesheets als Seiten" when entries are still waiting and "Zu viele Importe" when the only loss is dropped imports. The singular "Stylesheet" is used for a count of one. The fetch-ahead window now counts StyleFetches, and that change should be checked against how Run orders its fetches.

Tests should pin these down. With a page limit, pages plus stylesheets never exceed it. With one connection, the same pages are fetched. Without a limit, stylesheet fetches never exceed pages visited. An import chain obeys both the depth bound and MaxLevel, and a level stop triggers the Linktiefe line. A stylesheet with more imports than the cap queues only the cap and reports the rest. Reading order stays depth-first. Stylesheets waiting when the queue ends on relocated pages still get read. Each final message reads exactly as set out above.